When a knot is recomputed or the Refine button is pressed, a large mesh build can take a noticeable time, and the window gives no sign that work is going on. It looks frozen until the build finishes. The window should show its busy state during builds that turn out large, and only those, so that small builds do not flicker. That busy state must be taken back when the build ends, whether it succeeds or throws. The decision can only be made once the build knows how many vertices it is about to fill.

BuildMesh runs BuildSteps in a try block and turns std::bad_alloc into a RangeError. BuildSteps learns the real vertex count only part-way through. On the Refine road it works out `need`, checks it against MeshCapacityLimit, and stores it in `size`. On the full-build road it calls SetGridSizes and then MeshCapacity. In both cases the count is known just before the storage is filled, which is the expensive part. Nothing outside the build can see that number in time. Callers could estimate it ahead of time, but that would repeat the capacity logic and could drift from it.

So I give BuildMesh and BuildSteps an optional callback that receives the vertex count. BuildSteps calls it right after assigning `size`: on the Refine road after the limit check passes, and on the full road after `capacity` is computed, before the mesh is cleared and refilled. The callback is a std::function defaulted to nullptr in the header, so existing callers keep working, and each call site checks it before calling. It only announces the count. The build itself does the same work as before.

The other changes follow from this. The pipeline's two BuildMesh calls and the Refine button pass the app's hook through. The window side installs a scoped object that sets the hook, shows the busy state once when the count reaches a threshold, and clears it in its destructor so that exceptions are covered too. A test should check that the hook receives the same count used for capacity on both roads, and that it is not called when the size limit throws first.